When a polygon rule's type code already has a look in the library, the converter always uses that code's look, even when the rule's condition clearly describes something else that another library look matches tag for tag. A code reused for, say, a different feature then gets the wrong fill. Also, built-in and random looks are labelled from the rule's text cut down to a readable part, which says little. The wanted result is that such rules get the look their condition means, with the report naming the look replaced. Built-in and random looks should be labelled by the feature their condition names.

Today add_polygon_entries takes the library look for the code and writes it as soon as one exists. Only codes without one reach look_by_tags, which asks TagLooks::best for the closest look to the condition's positive tags. So a code's library look always wins over the condition, however plainly they disagree. The label for built-in and random looks comes from rule_label applied to the text after the first "=". I want it to come from feature_label applied to the condition instead, so rule_text_label gets the condition as a new argument and the polygon caller passes hit.before.

I don't want to replace code looks whenever tags score well, because that would throw away many correct matches. I'll only override when the match is exact: every tag of one of the winning look's alternatives is met value for value, and none of that alternative's tags is "*". The code's own look must also share no tag with the condition (tags_agree), and the same must hold for the file's other rules of that type. A code look that names no tags stays, since nothing shows it is wrong. With classic looks nothing changes. When it does override, the entry is built the way look_by_tags builds it, and look.replaced names the old look. To share that building step I'm moving the lazy TagLooks creation into section_tag_looks and the entry building into tag_entry, both private.

Tests should cover several cases. An exact, disagreeing match should replace the look and be reported. A wildcard or partial match should keep the code's look. If any rule of the type agrees with the code's look, it stays. A code look without tags stays. The new label should come from the condition.